Campaign files whose values contain a NUL byte need coverage. Such a value should be read as ending at the NUL, the way a character buffer holding it would, for the level name, briefing, objectives, objective text and win conditions. The odd-campaign test data should exercise this so the behaviour cannot drift.

OddCampaign builds a deliberately awkward campaign file. It has overlong level names, a huge briefing, long objectives and text, a long message and a long win condition. None of its values contains an embedded NUL, so nothing checks how the reader treats one. If the reader probably keeps values in std::string, a NUL could pass through intact, and then the result would differ from reading into a char buffer. I want a section, [Nul], whose Level, Brief, Obj1, Obj1_text and Win1 each carry a NUL at a telling spot. In Obj1 it sits inside the target name. In Win1 it sits just after the condition keyword, so the rest of that line must be ignored.

Building the string from a literal alone would stop at the first NUL. I therefore pass the explicit length, 77, which I count by hand from each line. The tests that read OddCampaign still need new expectations for the [Nul] section. They should check that each value ends at the NUL. They should also check that Win1 reduces to just "dead" with no arguments, and that Obj1 and Level truncate likewise.